The history window's list should stay in step with the edit history while it is open, without being rebuilt from scratch each time something changes. A new edit should appear on top. Typing on in the same score box should update that top line instead of adding another. Undoing the newest edit should take its line away. The list should always read exactly as a freshly opened window would. Clearing or loading a whole history must still refresh everything, including the undo and redo actions. This keeps the window cheap and steady when histories grow long.

Today the history window's list is a QTreeWidget. Its rows are top-level items holding the time, the competitor and the change in columns 0, 1 and 2. The tests read them through topLevelItem and pick rows with setCurrentItem. On the editor side, MatchEditor has a single historyChanged signal. It fires for an applied edit, for undo and redo, and also from clearHistory and setHistory. A listener therefore cannot tell a one-entry change at the newest end from the whole history being replaced. The safe reaction is to rebuild the list completely, and that is probably what the window does now.

To fix this, the editor has to say which kind of change happened. I will keep historyChanged for changes at the newest end: an edit kept, an edit joined into the newest entry, or an undo or redo there. I will add a separate historyReset signal, emitted by clearHistory and setHistory. With that split, the window can insert, update or remove just the top row on historyChanged, and rebuild only on historyReset.

For the widget, I am switching the list to a QTableView over a model rather than patching QTreeWidget items in place. Keeping the tree widget would work, but a model gives me proper row insert, remove and data-changed notifications, and probably fits the competitor filter better too. The tests then read cells through model()->index(r, c).data() and select rows with selectRow. The screenshot helper and the undo-to-here tests change the same way.

Other code has to follow the signal split. EditActions enables undo and redo on historyChanged, so it also needs to connect historyReset, or clearing or loading a history would leave stale enabled states. The editor unit test that spied historyChanged around clearHistory should now spy historyReset and still expect exactly one emission. Another test that counted topLevelItemCount now counts model()->rowCount() and includes QTableView. Any other listener of historyChanged needs a look to see whether it also cares about resets.

The edge case I care most about is joining. When a second ScoreEdit follows on the same competitor, discipline and box, the editor probably merges it into the newest entry instead of keeping a new one. In that case the top row's text must change while the row count stays put. Undo after a join must remove exactly one row, leaving the earlier edits intact. Filtering by competitor is a second concern: an incremental update must respect the current filter, and I should check that path.

The open-window test should pin all of this down, using the four typed edits as the base. First I type FPP pig for Aho Antti and check it lands on top. Then I apply a ScoreEdit with its before taken from DisciplineScores::of the current scores and counts[1] raised to 23, with the total raised by 21. After that, the top row should read the pig change ending in 23, and there should still be five rows. Calling showHistory to force a fresh build must give the identical list. Finally an undo should leave four rows, with Virtanen Kari's BBPR ram change, 3 to 4, back on top.